The script runtime's shared state, such as the object table, callbacks, Lua state, connections and waiting threads, lives directly on ScriptRuntime. It is now moving into a separate core that the runtime exposes. The GUI drawing test still includes the old script_runtime.h header and reaches objects and callbacks directly on the runtime. It needs to follow the new layout so it keeps compiling and keeps checking the same drawing behaviour.

This test drives a ScriptRuntime. It sets zIndex on entries of scriptRuntime->objects to check which frame draws on top, and it points scriptRuntime->callbacks.output at appendScriptOutput before running hostile GUI scripts. The runtime state is being split out into RuntimeCore, declared in script/runtime_core.h. Helpers like detectTouches, pollDataStore, moveTool and runtimeOf now work on RuntimeCore, and code elsewhere reaches the shared members through core(). So objects and callbacks are probably no longer plain members of ScriptRuntime, and this file breaks unless it changes the same way.

I'll swap the include for runtime_core.h and send the three objects accesses and the callbacks.output assignment through core(). The outer ScriptRuntime stays in charge of construction, playerAdded, addScript and step, and those calls are left alone. That matches how other tests are being updated.

I'm not adding forwarding accessors on ScriptRuntime. That would blur the split the rest of the codebase is adopting. The test's intent doesn't change: the zIndex ordering assertions and the absurd-geometry checks should pass unchanged. One thing needs care. In AbsurdGeometryIsNeverDrawn, the runtime is recreated on each loop, so the output callback has to be set on the fresh core every time, after the reset and re-create.